The fake form that the computation tests run against accepts any control name. A test can read, check or write a field the real window does not have, and a misspelt name comes back as empty or unselected without any complaint. So a typo in a computation, or in the test itself, can pass unnoticed. Running a computation in a test should fail loudly when it touches a name the window has no control for. It should also fail when the computation is not one any window actually runs. Then the tests keep tracking the real window designs.

Today FakeForm keeps its fields and options in a plain map and set. text() returns an empty string for an unknown name, selected() returns false, and write() creates the entry. run() takes a bare function pointer and hands it to RunComputation. Nothing ties the fake to any window design. A computation that reads "Txet1" instead of "Text1" simply sees an empty field, and a test expecting a fault message may then pass for the wrong reason.

The window table now lists every menu window. Entries built from a design carry a design() function, and a design's triggers name the computation they run. That gives me the real set of control names for any computation that a trigger runs. In run() I look through Windows(), skip entries without a design, and find the first trigger whose computation matches. The controls of that design become the allowed names. If no window runs the computation, I throw a logic_error, because a test of an unreachable computation is itself a mistake. I use the Computation alias, which moves next to Form and RunComputation, so the local alias at the bottom of this header goes away.

The check goes in one private helper that text(), selected() and write() all call. It throws a logic_error naming the bad control. It throws instead of asserting so the test framework reports it as a failure. ShowMessage needs no check, since it names no control.

I could instead seed the fake's fields from the design. That would not catch reads of absent names, though, and it would blur which fields a test actually set. Keeping a separate known set, and treating empty as "any", leaves existing direct uses of the fake untouched. That covers tests that construct it and call text() outside run(). One edge case is a computation shared by triggers in several windows: the first window in menu order wins. That is probably fine, but a computation used by two differently named windows would be checked against only one. Another is a design with no controls, which would make run() throw as if no window ran the computation, but no real window has that. The known set stays filled after run() returns, so later reads in the same test are also checked. That is intended.

Tests should pin down several things. A computation run through its real window reads and writes normally. A misspelt read, option check or write throws with the name in the message. A function that no trigger runs makes run() throw. Existing computation tests may need their field names corrected where this now exposes mismatches.